The checks for a window's designed look (each window's title, place, fixed size and title-bar buttons, and each control's caption, place in twips, font, Tab order and starting state) sit in the shared support code that every window test builds on. Only the main window test appears to use them, yet every test sees their declarations and the large comment describing the rows. Keep these checks with the main window test so the shared support holds only what all window tests need, while the designed-look test keeps checking exactly what it checks now.

Today the shared test header declares addLookColumns, addWindowLook, addLook, lookedAtWindow and verifyLook, with the row format described there. The main window test's designedLook_data calls addLookColumns and then adds its rows, and designedLook calls lookedAtWindow to find which window to build before checking the row with verifyLook. The definitions probably sit in the support code's source file. I still need to search the project to confirm that no other test calls them before I drop the declarations.

My plan is to move all of it into an anonymous namespace at the top of the main test file and delete the declarations and the row-format comment from the header. I could keep a thin shared header just for the look checks, but with one user that adds a file and no benefit. Moving the code next to its only caller keeps the format description beside the rows that follow it.

Two of the helpers become unnecessary. addLookColumns only declared five columns: caption, twips, font, tab and state. I will declare those directly in designedLook_data, so the column names appear in the same file as the QFETCH calls that read them. lookedAtWindow only answered which window the current row belongs to. Because each row tag is the window name, optionally followed by a space and the control name, designedLook can take the first space-separated section of QTest::currentDataTag(). verifyLook takes the last section as the name and treats the row as the window's own when that name equals the window's objectName. This depends on window and control object names never containing a space, so I must keep to that rule. addLook needs to know which window the preceding addWindowLook named. I will keep that in a file-local QByteArray so the tag can be built with addRow("%s %s").

The checks themselves stay the same, only split up. pixels converts twips to pixels by dividing by 15 and rounding. captionOf reads text, then title, then the tool tip. fontOf returns an empty string when a control uses its window's font. tabPosition walks the focus chain, skips parts that do not accept Tab or are hidden, and lifts each focusable part to its nearest ancestor whose parent is a plain container (the window, a bare QWidget, a QFrame or a QGroupBox), so a composite control is counted once. verifyWindow separates centred frameless tool windows, marked by a negative x in twips, from placed windows. It checks title-bar flags and that Escape leaves a placed window visible. For every window it checks that the first Tab stop has the focus and that no QPushButton is default or autoDefault. A "sized" control is compared with its sizeHint and anchored to its left or right edge according to its QLabel alignment. That cast assumes such controls are labels, as they are now.

Moving this code brings its dependencies into the test file: QGroupBox for the container type check, QPushButton for the default-button check, and QScreen for the centring check. The support source file can then drop whatever it included only for these helpers, which I need to check there.

A test should pin down that designedLook still yields the same rows with the same tags, of the form "window" and "window control", and that each still passes. A wrong window split or a stale lookWindow would show up as "no such control" or as a window built for the wrong row.